The test for wrapping long favourite descriptions fills each description with a repeating alphabet. At 65 characters per line, the 200-character case produces a first and third line with the same text, so a repeated or swapped line could go unnoticed. The test should use text where no two wrapped lines match.

The test builds its description from 'a' + i % 26, and descriptionLines splits it into lines of 65 characters. Since 130 is a multiple of 26, a line starting at offset 130 begins exactly like the line at offset 0. In the 200-character case the first and third lines are both 65 characters long, so they are the same string. The test only checks line counts and lengths. A wrapping bug that emitted the first chunk twice, or dropped or reordered chunks of equal length, would still give matching sizes, and nothing distinguishes one line from another by content.

The simplest fix is to change the period. With i % 7, the line starts at offsets 65 and 130 fall at residues 2 and 4, so no two lines in any case begin alike. I'm keeping the cases and the expected sizes unchanged, because those describe the behaviour under test. I'm adding a short note to the loop saying why the period was chosen, so nobody later changes it back to 26.